A server that trickles bytes can keep a request going forever, because each byte resets the idle time-out. Slow submissions also get dropped by the general idle limit, and the client may then send them twice. Each answer needs an overall deadline, and submissions need a more patient idle limit. The response reader should also be fuzzable from a buffer without a running server.

The client today exposes only a wait hook, a connect time-out, an idle time-out, a body limit and a CA file, all set on its HttpConnectionSettings. The idle time-out is the only bound on a slow answer, and a server that sends a byte now and then never hits it. That idle limit is also shared by submissions, where the server may be quiet for a long time while it stores a large quotation. I am adding an answer deadline, measured from the request's first byte to the answer's last byte, with a default of ten minutes. Submissions get their own idle time-out, five minutes by default. Passing a kind of request instead of a bare fresh flag lets the connection choose the idle limit and the reuse policy together.

The client needs setters for both limits so tests can shorten them. It also needs a setter for an HttpByteSource, which replaces the socket so the same reader can be fed from a buffer; connections made to it are plain whatever the scheme. Tests should pin down these cases: a trickled header, body, chunks, endless 100-continue answers and a trickled submission all end at the deadline with a clear message, and the client then serves the next request.